Today an image reader is handed only an image file name, and each engine works out by itself where that image's manual segmentation sits, always looking beside the image. The batch cannot say where a manual segmentation is or that an image has none. We want the batch to decide which manual segmentation goes with each image and tell every reader, so all engines agree and other layouts can be supported later.

Right now image_reader takes a const std::string& file. read_image_native calls manual_segmentation_name(file) itself, probes the result with fopen, and sets has_manual only when the manual decodes and matches the image's width and height. The GIMP reader probably does its own lookup the same way. Since the rule lives inside each engine, the batch has no way to choose. I will give readers a small image_request that holds the image and its manual path, with an empty manual meaning "none". I will also add requests_beside, which builds requests using today's beside-the-image naming. Doing the mapping once in the batch is better than adding another lookup option to every engine.

run_benchmark_request, prefetching_reader (its m_images, read_now and operator()), both engines, the benchmark and the test fakes all switch to the new type. run_batch now takes requests. The native reader must not fopen an empty path. A manual that is missing, cannot be decoded or has the wrong size still only leaves has_manual false. Tests should check that list entries still reach the reader as request.image, and that requests_beside fills manual from manual_segmentation_name.